Three test suites check rendered digests against the recorded digest files in three separate ways: the native engine tests, the plug-in DLL tests and the 32-bit preview tests. Only the engine tests can rewrite the records under TRAPEZOID_UPDATE_DIGESTS=1. The suites should share one comparison so that they all behave the same. Mismatches should also name the record file.

Right now the engine tests have a file-local ExpectRecord. It renders every case, optionally rewrites the record, and then reads the file line by line with getline, checking the count with EXPECT_EQ. The DLL test has its own loop. It calls RecordLines, asserts the size up front and compares each line with ASSERT_EQ. The preview digest test does the same thing again for previewFile. These do not agree. The engine version stops at whichever of the file or the lines runs out first, so it never catches extra lines in the file, and its per-line failure messages do not include the path.

I will move a single ExpectRecord into the shared engine_cases header. It takes a full path, a LineProfile and a render callback that returns pixels for a Case. It builds the digest lines, rewrites the file when the environment variable is set, then uses RecordLines and asserts both the size and every line, each tagged with the path. Since ASSERT_* is used, the header now needs gtest, plus cstdlib and functional. Callers build the path themselves from TRAPEZOID_SOURCE_DIR. The DLL test passes a lambda that applies Settings and perspective before calling Run. The standalone preview digest test is being deleted, and I should check that its coverage is picked up elsewhere. A count mismatch in either direction should fail, and should do so before any per-line comparison.